A history search whose text contains a zero byte gives the wrong results. SQLite reads a bound text only up to the first zero byte, so part of a word or quoted phrase is silently dropped. Such a search should match the same events as the same words separated by a space.

SplitSearchText walks the search text and builds terms in two ways. It copies a quoted phrase out whole as a substring, and it adds any character that is not a space or a quote to the current word. A zero byte therefore goes into a term as it is. These terms later reach SQLite as bound text, and SQLite stops reading at that byte, so "door\0opened" probably ends up searching only "door". I turn each zero byte into a space. Inside a word I do it at the point where the character is added, and inside a phrase I do it with std::replace before the empty check. A space is a separator the matcher already understands, so both pieces of the text still count.

I do not throw the term away, and I do not split it into separate terms here. A space inside a phrase keeps the phrase's meaning as far as the matcher treats a space. The contains filters are a different case, because they do a LIKE over names. In ReadNames a zero byte can never match, since archived texts stop at their first zero byte, so that part returns early instead. A test should search "door\0opened" and check that the results agree with the events. It should also cover a contains text with a trailing zero byte.